Tablets plugged in while the driver runs get their own settings, but saving and loading preferences only knows tablets by position and model. Those settings either land on the wrong tablet or are dropped as "not attached with this profile". A tablet that is unplugged, or not yet plugged in at load time, loses what was saved for it. Preferences should follow each such tablet by its identity. They should survive a save while it is away and be applied when it comes back. A warning is wanted if the saved settings were for a different kind of tablet.

Today EncodeDocument writes each tablet with its "index" and "model". DecodeDocument looks up store.Tablet(U32(item, "index")) and compares the model from FindProfile(124, 0). On a mismatch or a missing tablet it warns and skips; otherwise it applies the node, values and mappings inline inside the loop. That fits tablets fixed by the profile. It does not fit tablets attached at run time. The store can now attach them through AttachTablet with an identity string. The index they get depends on plug order, and when the document is read they may not be present at all.

I'll use the identity as the key for these tablets. When encoding, if Runtime(position).identity is not empty, the item also gets a "device" field. When decoding, an item with a string "device" is not matched by index. Its whole JSON text is parked in a store map keyed by identity, ParkedTablets(). If AttachedTablet(identity) finds that tablet attached now, its settings are applied at once. The other choice is to keep keying on index and hope plug order repeats, which is fragile. Parking the raw dumped text lets the settings wait without the store knowing the document format.

To apply the settings both now and later, I'll lift the body of the per-tablet loop into a free function, ApplyTablet(item, tablet, store, apply). It builds its own CTreeBuilder from store.Profile(). DecodeDocument calls it for indexed tablets and returns true after the loop. A new public CPreferencesCodec::ApplyParked(store, index, warnings) covers the later case. It looks up the tablet and its identity's parked entry and returns quietly if either is missing. It parses the text without exceptions and erases the entry so it applies only once. It calls ApplyTablet only if the item is an object whose model matches the attached tablet. Otherwise it warns that the settings were "saved for another kind of tablet". The U32 lookups and the apply step can throw json exceptions on a malformed item, so I'll catch json::exception there and turn it into a warning, as the decode path does. ApplyParked needs a declaration in the header. Whatever attaches a real tablet should probably call it after AttachTablet; that call site still needs a look.

On encoding, a tablet that is away must not lose its saved settings. After the live tablets, I'll append every parked entry that still parses to an object. That way a restart with the tablet unplugged writes back what was loaded. One overlap needs checking. If a tablet is attached but its parked entry was never applied and erased, it would be written twice: once live, once parked. That is probably avoided if every attach goes through ApplyParked. I also need to check whether the encode loop walks unplugged tablets, which DetachTablet marks gone. Their live settings stay in the store after their parked entry is consumed.

Edge cases to keep in mind: the identity field must be a string, and anything else falls through to the index path. Parked text that no longer parses is simply dropped when encoding. In ApplyParked, a null tablet returns before anything is erased. The warnings name the tablet by its index.

Tests should cover the following. A saved document with a device item loaded while that tablet is absent keeps the item, and it survives a re-encode. Attaching the tablet afterwards and calling ApplyParked applies the settings and empties the parked entry. Loading while it is attached applies the settings immediately. A model mismatch yields the "another kind of tablet" warning and changes nothing. Tablets without "device" behave exactly as before.